When a picture is read with a cache folder, a font family chosen for an earlier picture is accepted for any later page that it reads only "well enough". A page set in a similar-looking family then gets the cached family and skips the search. It ends up misidentified. A cached choice should be reused only for pages actually set in that font.

In ReadPicture, each cached family is tried on the current page. BestSize picks a size from the first ems, Measure scores it on the samples, and if trial.Score() is at or below kGoodCostPerInk the trial is taken, bFromCache is set, and the search stops. That threshold is the one that decides whether a line reads at a size at all. It is generous enough that a family with similar shapes explains another family's page and passes. So a Noto Sans window can be read as the cached Open Sans. A page's own font differs by roughly a hundredth or two of the ink, while a look-alike family comes in at about 0.04 and up.

I'll add a stricter constant, kCachedCostPerInk at 0.025, and use it only for the cache shortcut. I'm not tightening kGoodCostPerInk, because that probably still governs ordinary size and read decisions. A near miss now simply falls through to the full search, which can still choose the same family. The test should read an Open Sans page twice, where the second read comes from the cache. It should then read a Noto page against the same folder and get Noto Sans with bFromCache false.